The convert command, which rewrites an older vehicle or roll-centre file in the current format, handles its own arguments by counting them by hand. It prints its own usage line and returns ad-hoc exit codes: 1 for bad usage, 2 for an unreadable file, 3 for a failed write. Other commands such as show, calc, gear and front use different numbers for similar outcomes, so scripts cannot rely on exit codes. Convert should parse and describe its arguments and report errors the way those commands now do. It should also share their exit codes, so usage, help and failures look the same across the tool.

Right now Convert is a free function taking a mutable CommandContext. It checks that ctx.args has exactly two entries and otherwise prints a hand-written usage line. It reads the first argument through ReadFileWithoutQuestions, echoes every message to stderr, and returns 2 if the read fails. It then writes with WriteSpecFile in SaveAs mode and returns 3 if that fails. Its registration packs the synopsis and the description into one padded string.

Show, calc, gear and front are moving to the class-based Command interface. Each defines its options in Define on a CLI::App, runs in Run against a const context, reads files through the shared ReadCommandFile, and returns named exit constants. Convert should follow the same pattern so the CLI reports usage errors and help in one consistent way. I'll make OLD and NEW required positional options bound to members. That gives convert the same wrong-count handling as the others instead of its own message. I considered keeping the manual count and only swapping the reader, but that would leave convert as the one command with hand-rolled usage.

The read goes through ReadCommandFile with an empty kind list, which I take to mean any kind, as show does. If it returns nothing, I return kExitUnreadableOrUsage. The write still collects BatchDialogs messages and prints them to stderr. A failed write now also returns kExitUnreadableOrUsage, which folds the old distinct code 3 into the shared code. Scripts that checked for 3 will see that change, so it needs a note. On success the output line stays the same, now built from new_ and read->kind and read->version, and the command returns kExitDone. The files/batch_read.h include gives way to cli/cli_read_specs.h. I should check whether ReadCommandFile already prints the read messages, because the old code printed them itself and I don't want them duplicated or dropped.

Tests should pin down the following. A missing or extra argument is rejected through the shared parser. An unreadable OLD and an unwritable NEW both give kExitUnreadableOrUsage. A successful convert prints the "Wrote … read as version …" line and exits with kExitDone. The help text shows "OLD NEW" with the description.